The swap action has its own idea, in the form of hard-coded numbers, of which cell codes can be exchanged with the held item. That range is also defined elsewhere. Swapping should follow one shared definition, so the two cannot drift apart when tile codes change.

Right now swapHeldItem returns early unless the code under the wizard falls within kFirstTakenCode..kLastTakenCode, which is 30 to 49. A file-local constexpr isExchangedCode in another file expresses the same rule as tile::Axe up to, but not including, kFirstSolidCode. If those tile values ever move, the two definitions silently disagree. I'll move isExchangedCode into the shared header next to isEnterableCode and isItemCode. I'll keep its doc comment noting 30..49 and the never-exchanged flames, embers, waterfall, water and door. Then I'll have swapHeldItem call it and drop the local constants. I'm not using isItemCode because the unnamed codes between the item groups are also exchanged today, and that should stay true.

The walker file has to drop its private copy so there is only one definition. A test should check that swapping happens at 30 and at 49 and is refused at 29 and at 50. It should also check an unnamed code inside the range such as 35, so the behaviour stays the same as before.